The capsule size of the lot last taken for change or deletion lives in a file-level global. Supplier code and lot are also globals, but the size belongs with the form that takes the lot. It should be held per form instance, so tests and callers read it from the form they drive.

Today the header declares CodFornAnterior, LoteAnterior and TamanhoAnterior as extern QStrings, with one definition each in the implementation file. The comment says these three together name the lot last taken for change or deletion. The size is kept apart from the form's own state such as ModoEntrada, even though the form is what sets it and what relies on it. A test checking a deletion by size reads the bare global. That reading depends on whatever form last touched the global, not on the form being tested.

I'll make TamanhoAnterior a public QString member of TFormCadPrep, placed next to ModoEntrada. Its comment will say that, with CodFornAnterior and LoteAnterior, it picks out the one row a change or deletion touches. I'll drop the extern and its definition and narrow the remaining comment to the supplier code and the lot. I'm deliberately not moving those two as well, to keep this step small. Every use of the bare name outside the form has to go through an instance. The test's query filter becomes w()->TamanhoAnterior, and other references still need a search. The test should keep pinning that a confirmed deletion removes exactly that size of the lot and leaves the other size.